The main menu's proctoring ("kantoku") button stays disabled with the "not yet available" tooltip, because nothing opens a proctoring screen from it. It should open the proctoring screen, and the sample school setup should also prepare sample exam data so the screen has something to show.

Right now frmStart only registers openers for "code", "master" and "end". Every other button, "kantoku" included, has no opener, so it stays disabled and shows the fallback tooltip. The menu test relies on that: it withdraws ScreenId::Proctor and expects "kantoku" to be disabled. Once I wire a direct opener for "kantoku" that creates frmKantoku, that expectation fails. Withdrawing Proctor probably no longer disables the button either, though I still need to confirm how the button state is decided. So the test needs a different example of an unprovided work area. "tokuhen" with ScreenId::SpecialStore is probably still unprovided, which keeps the same assertion about the disabled state and the exact tooltip text.

For the opener I copy the pattern of openSettings. The window is held in a QPointer with WA_DeleteOnClose, so a second click brings the existing window forward and a click after closing creates a new one. I also drop the duplicate include of ScreenLinks. writeSampleSchool then finishes by calling setUpSampleExam, which means a sample exam failure now fails the whole sample setup.